The AdminMove tests keep their own private setup for running removals as the unprivileged user. One check says whether a setuid program can gain root here, and another step hands the home over and turns osascript into a setuid-root copy. Other test files now need that same setup, for instance to count administrator prompts, and copying it would let the copies drift apart. The setup should also fail loudly when osascript cannot be made setuid root, instead of carrying on and producing confusing failures later. The AdminMove tests should behave as they do today.

Today the AdminMove test file has two file-local helpers. `setuidUnavailable` first asks `testing::unprivilegedUserUnavailable` for a reason to skip. It then reads /proc/self/status and reports a reason when the `NoNewPrivs:` line contains a 1. `prepareMac` gives the home tree to `kNobodyUid`/`kNobodyGid`. It copies /usr/bin/osascript inside the Mac and renames the copy over the original, so osascript stops being a hard link shared with the other tools. Then it chowns the file to root and chmods it 04755. Each of the three tests calls both helpers: the first as the argument to `TARNWICK_REQUIRE`, the second right after building the Mac.

I need this setup outside this file. Other tests want the same real-elevation arrangement, and some will also want to see how many administrator prompts appear. Because the helpers are private to one translation unit, the only ways to reuse them are to copy them or to move them. I'll move them into the shared test support that already holds `changeOwnerTree`, `writeText` and the nobody ids. `unprivilegedUserUnavailable` and `changeOwnerTree` already live in the `testing` namespace, so the moved code can call them without qualification. I'm renaming them `setuidRootUnavailable` and `prepareForUnprivilegedUser`. Outside the one file that used them, the old names say too little about what they check and what they do.

The support header only has declarations today. I'll forward-declare `BuiltMac` there rather than include its header, so every user of the support header doesn't pick up BuiltMac's includes. I'll also add `<optional>` and `<vector>` to the header. The source file will include BuiltMac.h, ChildProcessTest.h (probably where `unprivilegedUserUnavailable` is declared, which still needs a look) and `<sys/stat.h>` for `chmod`.

I'm also fixing one quiet weakness while the code moves. `prepareMac` ignores the return values of `chown` and `chmod`. If either one fails, the test goes on with an osascript that is not setuid root. The failure then shows up later as a strange elevation error rather than at its cause. The shared version will throw a `std::runtime_error` naming the path when either call fails. `fs::copy_file` and `fs::rename` already throw on failure, so every step is now checked. The no_new_privs check stays exactly as it was, so environments that skipped before still skip.

Alongside this I'm adding a small pair of helpers for prompt counting. One creates the services folder and an empty prompt log at the paths taken from `standin::state::kServicesFolder` and `kAdminPromptLog`. The other reads that log back one line per prompt. Tests that need to assert "exactly one prompt" can then share them instead of each reaching into the simulated state's file layout.

In this file the change is mechanical. The local definitions go, and the three tests call the qualified `testing::` names in the same places. The tests should keep pinning what they already pin. Root's items move only through the administrator script, with every awkward name intact. A cancelled or hung prompt leaves the item in place with the expected message. An uninstall elevates only the bundle. If these pass or skip as before, the move preserved behaviour. A failing chown or chmod now stops the test at setup.